Ending a program's processes by executable, as the updater does before it replaces a client, sends SIGKILL at once and returns without waiting. A running client loses unsaved work, and the caller may go on while the processes are still alive. A client should first be asked to quit and given time to save. Only what is still running afterwards should be killed, and the caller should learn what, if anything, survived.

Today terminateProcessesOf walks the user's processes and holds each one by a pidfd before it checks /proc/PID/exe by device and inode. It then calls sendKill, which is always SIGKILL, and only counts how many it signalled. I want it to send SIGTERM first, wait up to a grace time the caller gives, SIGKILL whatever is left, and wait a little longer after that. The caller then gets a report: how many were asked, how many had to be killed, and which PIDs still run. That needs a struct rather than an int, and since the meaning changes, a new name and a graceMs parameter too. Polling /proc or kill(pid,0) would race with PID reuse and would count zombies as alive. Polling the pidfds themselves avoids both, because a pidfd turns readable on exit whether or not the process is reaped.

Edge cases: a process that ignores SIGTERM, a zombie whose parent never reaps it, which must not trigger the kill or use up the grace, one stuck in the kernel after SIGKILL, and a client started during the wait, which needs a bounded second round. The caller in the update code, KillProcessByExecutable, has to pass the PIDs through. Tests should pin these down: a save on SIGTERM finishing before return, SIGKILL for an ignorer, no SIGKILL for a zombie, and an empty remaining list.